The fast multi-threaded error-diffusion path keeps one 16 MiB colour lookup table that every worker reads and writes at once. On some machines this makes the colour cache a loss rather than a gain. When a worker stores a result in the table, every other worker that then reads that part of the table has to fetch the line from the writer's processor, and that fetch can take longer than the nearest-colour search it avoids. With many threads, the cache should help and not hurt. Memory use must stay bounded, because each extra table costs 16 MiB.

Right now `Wavefront` holds a single `colorCache` pointer. When caching is on, `DiffuseToIndicesFast` allocates one `kColorCacheSize` block and zeroes it with memset before any worker starts. `SearchOrRecall` looks the colour up in that block and writes the found slot back with relaxed byte atomics. Every worker does this against the same 16 MiB. The values agree, since the same colour always gives the same slot, so the sharing is correct. The cost is coherence traffic. A slot one worker has just written sits in that worker's processor. Any other worker reading that line pays a cross-core fetch, which can cost more than the `Search` it was meant to skip.

The obvious fix is a private table per worker, which removes the sharing completely. With up to `kMaxThreads` (16) workers, though, that means up to 256 MiB, all of it zeroed up front. My compromise is a cap of `kMaxColorCaches` (4) tables. With up to four workers, each gets its own table. Beyond four, worker t uses table t % cacheCount, so the sharing is spread evenly and each table has at most four writers instead of sixteen. The cap is a tuning value. It bounds memory at 64 MiB and still cuts most of the cross-processor traffic.

The table pointer has to reach each worker. Today `RunWorker` receives the `Wavefront*` as its argument. I'll wrap that in a small `Worker` struct holding the wavefront and that worker's table pointer. The shares live in a stack array of `kMaxThreads` on the calling thread, which outlives every worker because we join them before returning. The pointer is then passed explicitly down through `MapRows`, `MapPartSteps`, `MapFullSteps`, `MapPixel` and `SearchOrRecall`. I'm not putting it in `Wavefront`, which is shared. Passing it down also lets `MapFullSteps` keep it in a register next to the row states. The shared field becomes `colorCaches`: one contiguous block of cacheCount tables, allocated and freed as a single piece.

Edge cases. When caching is off, `colorCaches` is null and every share must get a null pointer, not a null plus an offset. `SearchOrRecall` keeps its early return to `Search` for that case. Since cacheCount is min(threads, 4), a single thread gets exactly one table, as it does now. The memset grows to cover cacheBytes and still runs before any worker starts, so the earlier reasoning about first-touch faults still applies. The allocation check changes to test `colorCaches`. Whether `threads` can ever exceed `kMaxThreads` probably depends on a clamp earlier in the function. I need to check that, because the shares array is sized by it.

Relaxed accesses stay correct. Workers sharing a table still write identical values for identical colours, and workers on different tables never touch each other's memory. The comment in `SearchOrRecall` should now talk about workers that share a table rather than every thread.

For testing, the key property is that output is bit-identical across thread counts. I'd check 1, 2, 4, 5, 8 and 16 threads, with the cache on and off. Anything over four exercises the modulo sharing, and any count over four that isn't a multiple of four exercises uneven sharing. A run that forces allocation failure of the larger block should still free cleanly and report failure. Whether the cache is worth it per machine is a timing question, outside what a unit test can pin down.